When a bulk CSV has more than one static IP address column, a row that gets refused because one of its addresses duplicates an earlier row still claims the addresses in its other columns. A later row that uses one of those addresses is then refused, and the message names the refused row as the one that holds it. The phone it names never gets a file. A refused row should hold no address at all. Later rows should be checked only against rows that were accepted, so that one bad cell does not cause false refusals further down the sheet.

Right now RowChecker::check goes through the address columns one at a time. For each column it puts the address into given_[i] with emplace and refuses the row as soon as an emplace fails. The loop only stops at that refusal, so every address from an earlier column that passed is already recorded against this row's line. If a row passes column 4 and fails column 5, its column-4 address stays in given_. Any later row that reuses that address is refused with "already given to the phone of line N", and line N has produced no file.

My plan is to split the loop into two passes. The first pass parses each cell and looks it up in given_[i] with find. It refuses at the first duplicate, as it does now, and keeps the (column, address) pairs in a local vector. The second pass runs only once every column has passed. It adds those pairs to given_ and then runs the DHCP warning check that already sits in that loop. I could instead erase the entries after a refusal, but that is easy to get wrong. Looking everything up before recording anything is simpler and has nothing to undo. The refusal text and the code kDuplicateAddress stay the same, and the line number still comes from at->second. DHCP warnings for accepted rows should still come out per column, in column order.

The test needs a second address column, Profile2's IPAddress, next to Profile1's. Row 2 takes 10.1.0.1 and 10.2.0.1. Row 3 reuses 10.2.0.1 in column 5 and is refused. Row 4 reuses row 3's column-4 address, 10.1.0.2, and must be accepted. The test should check both files, the single refusal on column 5, and both DHCP warnings for rows 2 and 4. Both Profile DHCPEnabled fields probably default to Yes, which would explain the four warnings.